In the filter dialog, when a coefficient box gets the focus, either as the dialog opens or when the user tabs into it, its text is selected but the box scrolls to the end. A value wider than its box, such as "-0.00012" or "0.33333334", then shows only its tail, and the sign and leading digits are hidden. The focused box should still have its whole text selected, so typing replaces it, but should show the text from its start, like every other box does.

Today every box is filled through SetBoxText, which sets the cursor to 0 so the value reads from its start. Focus undoes that. Qt selects a line edit's text when it takes focus, and selectAll() leaves the cursor at the end, which scrolls the view there. The existing test sidesteps this: it skips Text11 when it checks cursor positions, with a comment saying the focused box has its text selected. The value in Text11 was also short, so nothing showed the problem.

I want a helper next to SetBoxText, SelectBoxText, that calls setSelection(length, -length). That selects the same text, but the selection runs from the end back to the start, so the cursor and the view stay at position 0. For an empty box, length is 0 and the call does nothing. The dialog code then has to call it wherever a box gains focus with its text selected: the box that holds the focus when the dialog opens, and any box reached by Tab. It probably has to run after QLineEdit's own focus-in handling, or Qt's selectAll() will put the cursor back at the end. How best to hook in still needs a look. Selecting by hand and skipping Qt's selection would lose the "type to replace" behaviour users expect.

The test should type values wider than their boxes into Text11 and Text21, accept them, and reopen the dialog. It should check the texts shown, and that Text11 has its whole text selected on opening. It should then press Tab and check that Text21 has its whole text selected. Every box, Text11 included, and Text21 again after the Tab, should report cursor position 0. That makes ten positions in all.